The tab bar still lays out all its chips again more often than it needs to. It decides this from which fields a tab's update carries, not from what actually changed. So an update that repeats the same URL or back/forward state alongside new progress rebuilds the whole strip. So does an update for a tab in another workspace. Only real changes that the bar shows should touch it, and tests should be able to tell when it rebuilds.

Today `onTabUpdated` receives the raw `TabUpdate` and asks `chipTakesAlone`. That check is true only when the update carries no url, canGoBack, canGoForward or controller, whatever their values. When it is true and a chip exists, the chip is refreshed and `takenAlone_` is set. The next `changed` then skips `rebuild`. When there is no chip, as for a tab of another workspace, the flag stays unset and the bar rebuilds for a change it cannot show. The flag also depends on the emit and the notify arriving as a pair. `BrowserScreen` keeps its own `skipNextBuild_` with slightly different rules. The provider, in `applyUpdate`, already compares each field, so it knows exactly what changed.

I'll make the provider report a `TabChanges` set through a `tabChanged` signal. It will also say, through `notifiesTabChange()`, when the `changed` in flight comes from such a change. Then the tab bar refreshes a chip only if the title, loading flag or progress really changed. It ignores the notify that follows, so the local flag goes away. A URL or controller change alone no longer rebuilds the bar, which is right because a chip shows none of those. `BrowserScreen` moves to the same signal and stops reading the `TabUpdate` fields.

For tests I'll count rebuilds in `rebuildCount()`. A test should check that a title or progress change, or a repeated URL, leaves the count unchanged while still updating the chip. It should check that a change to another workspace's tab does not rebuild. It should also check that opening or closing a tab still does.